Path classification decides whether a path is on a fixed disk, and it now has to treat file system table entries mounted on demand as media that come and go, not as fixed disks. The registrar tests must not let the build machine's own /etc/fstab change the result. Each test should start from a known, empty table and be able to give its own.

Today the registrar test fixture only controls the mount table. SetUp writes a single ext4 root line into ".mounts" under m_docs and points VXST_MOUNT_TABLE at it, and TearDown unsets that variable. Once the drive classification also reads a file system table, there is a second input the fixture does not control. Classification then probably falls back to the real /etc/fstab. A developer machine with noauto, automount or NFS entries could then see document paths classified differently from a clean CI box.

I mirror the existing mechanism, because the code already uses an environment override for tests and sandboxes. A SetFileSystemTable helper writes ".fstab" and sets VXST_FSTAB. SetUp calls it with an empty string, so by default no mount point counts as on demand. TearDown unsets VXST_FSTAB alongside VXST_MOUNT_TABLE so later suites do not inherit it. Tests that need on-demand mounts, such as an NFS entry over an unmounted folder, override it per test. Other fixtures that classify paths, such as the tidy tests, probably need the same helper.